Two tests in the VoiceFilterPass suite each define the same local lambda, which plays one note per voice so that striking again restarts every voice. Each test copies it and captures it by reference into every engines.both call. The duplication makes the tests harder to read and invites the two copies to drift apart, so a later edit to one silently changes what only one test exercises. The chord strike should be written once, next to the other shared test helpers, with a short note on what it does, and both tests should use it without changing their behaviour.

Right now FiltersThatStopFadeAndRestartMatchThePlainEngine and FiltersThatRestFollowEveryChangeOfTheirSettings both open with the same `const auto strike` generic lambda. It loops v from 0 to Engine::numVoices and calls noteOn (40 + 5 * v, 0.8f, 1). Each test then passes `&strike` into the setup lambda given to engines.both, and again into the per-sample lambda that handles the "restrike" sentinel. That sentinel is `change.param < 0` in the first test and `step.param == -1` in the second. So the restrike sentinels and the setup both rely on two separately maintained copies of the same chord.

The chord is a fixture, not something specific to either test. Striking it a second time restarts, or steals, every voice, and that is exactly what the fade-and-restart cases rely on. Keeping that in two places means a tweak to pitches or velocity in one test would quietly make the tests cover different situations. I'll move it into the anonymous namespace at the top of the file, after the Case struct, as a small function template `strikeChord` taking `E&`. I'll add a one-line doc comment saying there is one note per voice and that striking again steals every voice.

A template rather than a plain function, because the lambdas passed to engines.both are generic (`auto& e`). They are probably called with both the plain engine and the filter-pass engine, which are distinct types, so a single concrete parameter type wouldn't work. I could keep a lambda, now at namespace scope, but a named template is clearer and needs no capture. Since it's a free function, the capture lists shrink to `[&c]`, `[&change]` and `[&step]`. Nothing else inside those lambdas needs strike anymore. The second test's other sentinel branches, such as the routeIntoFilter call with sourceKeyTracking, are untouched.

One detail: the template body names Engine::numVoices. Engine must therefore be visible where the anonymous namespace sits, which it already must be, since Case and friends live there. Name lookup for a non-dependent name happens at definition, so I need Engine declared before this point. I'll check the includes give that. I'll also check that nothing else in the file, or a helper header, already defines `strikeChord`, because a clash would fail to compile.

No new test is needed, because this is a pure refactor. What matters is that both tests still produce the same worst and loudest comparisons as before. They should: the notes, velocity and channel argument are identical and are called at the same points, so the engines see exactly the same event sequence. Running the two VoiceFilterPass tests and seeing them pass unchanged is the check.